Bulk appends into an Android table are slow because every insert keeps the table's indexes up to date. Big imports inside a transaction should skip that upkeep and rebuild the indexes once at the end. The committed file must still have its indexes and schema rows exactly as before.

Today AndroidTable's BeginBulkAppend and FinishBulkAppend do nothing, so every row appended during an import updates all of the table's indexes. I want BeginBulkAppend to ask the connection to set the table's indexes aside by its stored name. FinishBulkAppend should have them made again from their own stored SQL texts. A flag on the table records that Begin ran, which makes Finish without Begin a no-op. I set the flag before the set-aside, so a set-aside that fails and cannot be undone is still reported by Finish. The set-aside itself belongs to the connection, not the table, because the connection's Commit has to restore any indexes still pending before it commits. Otherwise a caller that never calls Finish would commit a file with no indexes.

Outside a transaction, and on a read-only connection, nothing is set aside and inserts keep the indexes as always. A second Begin has to be harmless. StartTransaction, Disconnect and a failed commit that ends the transaction must forget whatever was set aside, since a rollback brings those indexes back on its own. Tests should check integrity and that sqlite_master's rows (rowid, type, name, tbl_name, sql) match the template's, in the same order, whatever failed.